The server takes every connection it is offered and keeps it, with no overall limit and no limit per address. When the process runs out of file descriptors, accepting simply stops working and new clients sit in the backlog without an answer. Under heavy load one busy client can hold up everyone else. The log either says nothing or repeats itself. I want firm limits on how many connections the server holds, in total and per address. When descriptors run out, the server should refuse quickly and recover on its own. Busy sessions should take turns fairly. Refusals should show up as periodic summary lines. The server must still run as a standalone program, on its own thread for load tests, and inside a Qt event loop for the end-to-end tests.

Right now the server sits on a QTcpServer with a listen backlog of 1024. Each pending socket is turned into a heap-allocated ClientSession and kept in a QSet. When a session signals finished, it is removed from the set, scheduled for deleteLater, and sessionEnded is emitted. Three QTimers drive the value, input and message notices. close() stops the listener and the timers, then finishes and deletes every session. Nothing caps the number of sessions or counts them per peer address. Nothing notices when accept fails for lack of descriptors. No periodic pass enforces login or idle deadlines across all sessions.

I want to move the networking onto one Asio io_context running on epoll. The cost per event there does not grow with the number of connections held, and it gives me the accept path directly. Accepting goes through accept4 on the acceptor's native handle, so I can see the errno. EAGAIN re-arms the wait. EMFILE, ENFILE, ENOBUFS and ENOMEM go to an exhaustion handler. Anything else, such as a reset while the connection waited, is skipped. I cap each turn at 64 accepts and then post the rest, so existing sessions are not starved during a burst. The cap itself is the smaller of the configured maxConnections and the soft RLIMIT_NOFILE minus 100 descriptors of headroom. Per-address counts live in a hash. An entry that never got above zero must be removed again on refusal, or the hash grows with every address turned away.

For exhaustion I keep a reserve descriptor open on /dev/null. When descriptors run out, I close the reserve, accept one waiting connection, close it, and reopen the reserve. That way at least one client hears no at once instead of hanging. Accepting then pauses for 100 ms. The log line about it is limited to one per summary interval. Refused logins, turned-away connections and exhaustions are counted, then reported together in summary lines. The sets of addresses and names are capped at 10,000 entries, and names are cut to 40 characters.

Lifetime needs care. Sessions become shared_ptrs held in an unordered_map keyed by raw pointer. sessionFinished can fire while some loop is walking that map, for example the sweep or a broadcast. So it adjusts the counters at once and posts the erase to a later turn. The value notices also skip sessions that have already finished. Expensive work goes through a turn queue. Each pass drains only the turns queued before it started and stops after about a millisecond, so the loop gets back to new events in between. The destructor polls once after close, so that cancelled handlers run and release their sessions. If the loop runs on its own thread, close() posts closeNow to it and joins.

The three ways of running shape the rest. run() serves on the calling thread and also stops on SIGINT or SIGTERM. runOnOwnThread() keeps the context alive with a work guard. Otherwise a 1 ms precise QTimer polls the context, and only when a QCoreApplication exists. ClientSession probably has to change to take an Asio socket and its address, and to provide start, turn, checkDeadlines and finished(). The configuration has to read the limits, and callers of the sessionEnded signal need a look. While I am in the listen path, I also want a warning whenever the demo users can log in on a non-loopback address.

Tests should pin down several things. Connections beyond the per-address limit are closed and counted as turned away. sessionCount falls back once clients leave. close() ends every session from any of the three modes. The documented limits match the defaults, and each limit can be set and is range-checked.